Converting a text to an integer reads from the wrong place when the text's index lies outside its buffer. A negative index reads from the head by accident, while an index past the tail reads beyond the data. The conversion should read from the clamped position. A text positioned before its start should still convert (for example, "12" gives 12), and a text positioned past its end should fail with bad_to_arg instead of reading out of bounds.

Today scan_decimal takes the address as s->at_head() plus the text's index, with a negative index floored to zero. It never bounds the index against the tail. The length comes from rs_length_q. Whether that returns zero or less for an index past the end is something I still need to check. Even if it does, the pointer arithmetic itself is already wrong, and the negative case only works because of the ad-hoc floor. The char make path does the same arithmetic, so it needs the same treatment. There is also string::rs_head, which clamps the index into the text and returns a byte offset. The comment on it is the one I'm reusing.

rs_head mutates its argument, so I copy the cell into a local, let rs_head clamp it, and then take the node, length and pointer from the copy. The pointer becomes s->data() + head. Because head is already a byte offset, the multiplication by unit goes away. The tests should pin a text "12" with index -3 converting to 12, and the same text with index 5 raising bad_to_arg. The char conversion needs the same pair of tests.